When a file whose bytes were all ASCII is loaded, or a new document is opened, it is held as UTF-8, and the File Encoding menu hides ANSI. ANSI can hold that text unchanged, so the menu should offer it, and it should stay offered after the user switches to ANSI.

Today EncodingMenuState decides whether ANSI is visible from the loaded encoding alone. The switch on loadedEncoding sets AnsiVisible only for text loaded as ANSI. Text loaded as UTF-8 gets UTF-8 BOM and UTF-8, but never ANSI. An all-ASCII file or a new document arrives as teUtf8, so ANSI is missing even though every byte is valid ANSI. The function cannot tell ASCII from real UTF-8 content because it never learns about the bytes. I'll pass that in as an extra bool, loadedAscii, and OR it into AnsiVisible after the switch. Doing it there keeps each case's own choices intact. The unknown-loaded-encoding path returns early, so it stays as it is. I'll give the parameter a false default in the header so existing callers keep working. The callers that actually know the bytes were ASCII, including new documents, still need a look so they pass true.

The header comment should say why ANSI appears for ASCII text. Tests should pin two cases: ASCII loaded as UTF-8 still ticks UTF-8 but shows ANSI, and the same text switched to teAnsi ticks ANSI. In both, BOM and UTF-8 stay visible and the Japanese items stay hidden.